When another copy of the program deletes records while this window is browsing, stepping to the previous, next or last record can find nothing where the counted list still expected one. The window then shows stale data and a wrong position. Instead, the window should count the list again, show its last record at its true position, or clear its fields when the list is now empty.

Today selectStep simply runs the ordered select, resets CountUpTo to count up to the shown record's order value, and returns nothing. previousRecord, nextRecord and lastRecord then adjust the position by one or set it to total() and change the browse state, whether or not the select found a row. If another copy removed the neighbouring rows, the select comes back empty, yet the position still moves and the counts drift away from the real table.

I'll open the select directly on ADODataSetGen1 and check whether it is empty. If it is, selectStep calls a new protected listChangedElsewhere and returns false, and the three callers return early instead of moving the position. listChangedElsewhere recounts with CountAll. If the total is zero it sets the position to 0 and calls emptyListReached. Otherwise it selects the last record, shows it, resets CountUpTo, and puts the position at total(). A second empty result there just returns, since the list may keep changing underneath. I could reuse recordGone, but that handles the shown record itself vanishing, not its neighbours. Tests should delete rows behind a browsing window and check the position, the total and the empty-list path.